Several test sources, including the tests for the field "Properties" dialog and the character grid, do not match the layout the project's formatter produces. Anyone who runs the formatter, or a format check, on these files gets a large set of unrelated whitespace and line-break edits mixed into their real work. This makes reviews noisy and checks fail for no real reason. I want these test files brought in line with the formatter's current output, with no change at all to what the tests do or assert.

The dialog test file was laid out by hand. FieldPropertiesDialog.h sits alphabetically among the other includes instead of first. The helper `Same` is squeezed onto one line. The closing namespace comment has a single space before it. Several data rows pack three or four string literals onto one line. The neighbouring test files for field properties, the record reader and the form page rules have the same kind of drift. Each of these disagrees with what the formatter's configuration asks for, so every formatter run rewrites them.

I will run the formatter over the file and accept its output as it stands, rather than pick which places to keep. That is the only outcome that stays stable: the next run changes nothing. The formatter puts the file's own header first, which is its main-include rule. It gives `Same` a full function body. It puts two spaces before `// namespace`. It re-aligns the trailing comments beside `d->check(105)->click()`. It re-pads the `cases` table in `numbersFromKeysAndTheClipboard` so the columns line up. The long `wasBlue` condition is joined onto one line after the assignment, which shows the column limit is generous.

The code itself suggests another option: wrapping the `_data()` tables and byte comparisons in formatter-off markers to keep their compact hand layout. I am not doing that. The markers would spread through every table-driven test, and the hand layouts would drift again with no tool to catch it. The reformatted `QTest::newRow` chains, where the formatter breaks before each later string literal, look less tidy than one row per line. But they are consistent and need no upkeep.

The one place that needs care is adjacent string literals. Literals like `"\x0F" "A"` and `"\x0F" "A\x1B\xC8\0\0\0\0\0\0"` are split on purpose, so the hex escape does not swallow the following letter. The formatter moves the second literal to its own line but keeps it a separate token. So the bytes stay the same, and `QByteArray(…, 10)` still reads exactly ten bytes, including the embedded zeros. I will check each of these spots by eye, in this file and in the field-properties test that compares `suffixCode` against a `std::string`. I also want to confirm that no comment ends up attached to a different row. In the record-reader and form-page tables the formatter repacks rows two per line, and a trailing comment such as "an unknown alignment fills as 0" or "8..14 from lookup keeps them" can shift which entry it appears to describe. Those comments still need a read to make sure they still make sense next to the row they follow.

Moving the dialog header to the top has a small side effect. The header now has to compile without the includes that used to come before it. That is a good property to have. If it fails to build, the fix belongs in the header, not in the include order.

No test logic changes, so no new test is needed. What pins this down is the existing suite: the grid byte comparisons, the clamping rows and the enabling tables should pass exactly as they did before. After that, a second formatter run over these files should produce no edits.